When the event log sink registers its event source, it also writes a resource DLL, QEventMessages.dll, into the user's temporary folder whenever that file is missing. Nothing on this system ever reads that file, because the journal keeps each entry's own text. So the program leaves a stray binary in temp and carries a PE builder that no one needs. The registry registration itself should stay as it is, with EventMessageFile naming the path and TypesSupported set to 7. The only wanted difference is that no message file appears on disk any more.

Right now CQEventLog::InitEventResources opens the machine key under the EventLog Application branch for the product. It sets EventMessageFile to the temp-directory path built from k_messageFileName and TypesSupported to k_typesSupported. Then, if CQFileUtilities::FileExists says the file is absent, it calls CQEventMessageFile::Write. That writer builds a 1536-byte i386 resource-only DLL with a single message-table entry whose text is "%1\r\n", and it refuses to write through a symlink. Everything runs inside a guarded block, and a CQException becomes one line on the debug output.

The file has no consumer here. The journal stores the text of each entry itself, and nothing opens the message DLL to format it. Writing it costs a disk write into a shared temp folder and a symlink-aware new-file path. It also keeps a hand-built PE builder alive along with its own test. That is a lot of machinery with no effect.

I considered two alternatives. One is to stop advertising the file too, by dropping the EventMessageFile value. The other is to keep the writer but make it lazy or optional. I am doing neither. The header promises to register the source "the way the program always has", and the registry values describe the source to anyone who reads the registry, so keeping them costs nothing. Keeping the writer around unused would only leave dead code. So I am removing just the write and the include of qeventmessagefile.h from the sink. The EventMessageFile value will now name a path that may not exist. That is acceptable because nothing resolves it, and I will say so in the class comment. I will also update the InitEventResources comment so it mentions only the registration.

Whether qeventmessagefile.h and its implementation can be deleted entirely still needs a look. It depends on whether anything else includes them, and probably nothing does once the sink stops. The build lists would need the same trim. The failure path stays as it is: when the machine key cannot be written, there is still one debug line and the sink still logs. The existing test EventLogGoesOnWhenTheMachineKeyCannotBeWritten covers that.

In the logging tests, EventLogRegistersItsEventSource should keep checking that EventMessageFile equals the temp/QEventMessages.dll path and that TypesSupported is 7. Instead of comparing the file bytes against CQEventMessageFile::Build, it should assert that the test folder's temp directory does not exist at all. That is stronger than checking for a missing file, because it also shows that no directory was created along the way. The message should state the reason: nothing here reads a message file.

The two CQEventMessageFile tests go away with the include, since they test only the builder. These are the PE-structure walk and the new-file-only check with the symlink target kept intact. If the builder source stays in the tree for now, those tests would have to stay too. Deleting both together keeps the suite honest.